Running several instances of the service against one database does not work well today. Each instance keeps its own sessions in memory, writes exports to a directory fixed beside its executable, and has no stable name by which it can be told apart from the others. Operators need settings that let instances share sessions and an export directory, and that give each instance a name that is unique and survives restarts.

Right now read_config reads driver, db_port, tracker_url, listen_address and the other settings, but nothing tells instances apart. The export directory always comes from module_path through export_dir, and sessions live only in this process's memory. I am adding three text settings. instance_name defaults to empty, which means host name and HTTP port. session_store defaults to "memory". export_dir defaults to empty, which means "file" beside the executable. session_store is the only one with a closed set of values, so read_config should refuse anything except "memory" or "database" and name the bad value in the error, not quietly fall back to memory. A typo could otherwise leave one instance with private sessions while the rest share theirs. The help text beside the other settings needs the three entries and their defaults.

Outside this file, main works out the name, hands it to the task turns, picks the session store, and puts the resolved export directory into Services instead of module_path. Tests should check that an unknown session_store is rejected with that message, and that both valid values and the empty defaults are read through unchanged.